When a sync changes the appointment or address book files, an open month calendar keeps showing stale day marks and a stale today indicator until something else makes it redraw. It should update its marks on its own as soon as the data changes, so what it shows matches the files.

MarkMonthCalendar currently does three things. It works out the marks for the shown year and month with ComputeMonthMarks, sets the today indicator on the main window, and calls ResetActivities on the Activities window. It only runs when the calendar itself asks for it, so a sync that rewrites the appointment or address book files leaves the marks out of date. The other windows subscribe to DataChanges::DataChanged and refresh when their channels change, and the calendar should do the same for kAppoint and kAddBook.

I can't simply call MarkMonthCalendar from the signal handler, because it also resets the Activities window. That would clear the appointment the user has selected there, which Activities now tracks so it can follow the same appointment across a sync. So I split out RefreshMarks, which only computes the marks and sets them on the calendar and the today indicator. MarkMonthCalendar then calls RefreshMarks and afterwards ResetActivities, so its existing behaviour stays the same. A test should check that a sync updates the marks and the today indicator, and that the Activities selection survives it.